The learning view's curve text writes its percentages with a decimal point whatever the user's locale ("97.3 %"). Everywhere else a Czech user sees decimal commas, so the curve text looks out of place. The view should write these shares in the user's own number format.

The text also leaves the playfield score unexplained. The network can return, say, 91 % of balls while the opponent returns 98 %, and then lose about four rallies in five, which looks wrong at first sight. Beside the two recent rates, the view should say that the score follows from them, name the two score captions, and estimate the share of rallies the network loses.

Right now the curve part formats every rate through its own small Percent helper. It multiplies the rate by 100 and calls QString::number with 'f' and one decimal, so the separator is always ".". The helper returns "–" when there is no rate. The drift part has a copy of the same helper and also writes its error value with a plain QString::number. The shared decimal_field header already formats numbers for the rest of the app, so the simplest fix is to drop both local helpers and use its PercentText in each place. For the curve part that means the last-block and recent rates of both the network and the opponent, and the own-play rate. I also need to confirm that PercentText still renders an absent value as "–", as Percent did.

The scores need a small model. A rally goes on until one bat misses. If the network returns a ball with probability n and the opponent with o, then when the network receives first it loses (1 − n) + n·o·(1 − n) + …, which sums to (1 − n)/(1 − n·o). When it receives second, the opponent has to return once first, so the loss is o times that. Rallies start about evenly from either side, so I average the two cases. When n·o reaches 1, the denominator 1 − n·o is zero or less, because neither bat ever misses. In that case I return no value instead of dividing, and the sentence then shows the empty-share mark. A quick check of the example in the comment: 91 % against 98 % gives about 82 %, which fits "about four in five".

I could compute this from the last block's rates instead. I prefer the recent rates (curve.RecentNetworkReturnRate and RecentPlayerReturnRate). They cover LearningCurve::RecentRallies rallies, so they are steadier and closer to what the scores on the playfield reflect. If either recent rate is missing, I add no sentence at all. A line full of dashes would tell the user nothing.

The sentence names both score labels by their captions, taken from the shown game's LabelPlay and LabelManual. The user can then match it to what they see on the playfield. It is appended with a "<br>" after the optional own-play line, and all three shares in it go through PercentText, so the locale fix covers them as well.

In the drift part, beyond switching to PercentText, the error axis and the error in the words should move to the shared SignificantText and FixedText helpers. Otherwise a decimal point would still appear there in a comma locale.

The view test for the curve should now expect the rate with a comma, since it asserts that the test locale uses ",". It should also fail if any digit-dot-digit pattern is left in the curve words, and it should check for the score sentence beginning with both captions. That covers the old hard-coded point and the new explanation. A separate check of the endless case, with both rates at 1, would be worth having if the helper is reachable from a test.